The sources do not follow one layout. Include blocks are out of alphabetical order (the sheet tool includes design/DoorDrawing.h last and Fonts before CostTable). Some functions sit on one line while others span several. Short if statements are split in some files and joined in others, and access specifiers and trailing comments are placed by hand. I want the whole project to follow a single consistent style that a formatter can apply and keep in place. That way reviews show real changes rather than whitespace noise, and nobody has to argue about layout.

The code builds and behaves correctly, but every file was laid out by hand. In the sheet tool's main file, the include list is almost alphabetical, except that design/DoorDrawing.h comes last and production/Fonts.h comes before CostTable.h. printError is a one-liner, while the QT_QPA_PLATFORM check and the FillReport check break a trivial if body onto a second line. The same mix appears in TextListFile, TMaterialLists, TProfileGroup, the message box backend and the test class, where "private slots:" sits flush left. Nothing here is a bug. It is simply inconsistent, and any formatter run would churn these lines anyway.

So I will settle on one rule set and apply it everywhere at once, not fix files piecemeal. The rules are: includes sorted within each block; function bodies always on their own lines, even single returns; a simple if with one statement joined onto one line when it fits the column limit; access specifiers indented two spaces inside a class; and trailing comments on consecutive lines aligned. Expanding one-line functions while collapsing short ifs looks contradictory, but both follow from the chosen options, and they are applied uniformly. The column limit has to be wide enough that the TextListFile open-failure throw joins onto one line.

The edge to watch is include reordering. If any header depends on something an earlier include brings in, sorting could break the build. Moving DoorDrawing.h to the top of the sheet tool is the case I will check compiles on its own. No logic, message text or exit status may change. The existing sheet-tool tests for JSON output, stderr failures and PDF writing should still pass unchanged. A format check in the build would keep the style from drifting again.